When a pull parser reads from a file, a single run of text that happens to cross a read-slice boundary comes back as several separate character events. Reading the same document from memory gives one event for that run. Callers then see different event streams depending only on how the input was supplied, and code that expects one text event between tags breaks on large files. File input should report each text run as exactly one character event, the same way memory input does, including when the run contains entity references.

Today `on_characters` takes a slot from `queue_slot` for every callback the SAX layer makes and fills it with a `MORVANE_PULL_CHARACTERS` event. With memory input (`borrowed_`) the run arrives whole. File input is fed in slices, though, and the parser pauses inside them, so a text run comes through in pieces and each piece becomes its own event. The fix belongs at the pull level. Buffering in the SAX parser would change what every SAX user sees, and the pull layer already knows when the next event begins.

When input is not borrowed, I gather the pieces in a `HookVec<char>` member, `pending_text_`, allocated through `alloc_fn_`/`free_fn_`. I emit them as one event whenever anything else is about to be queued. The cleanest hook is to have `queue_slot` flush the pending text before it hands out a slot, and to split the real slot logic out into `raw_slot` so the flush can take a slot without recursing. Inside the flush I clear the buffer first and only then copy the text with `own_copy` from the buffer's data, since `clear` probably only resets the size. If the copy fails, I undo the slot by stepping `write_index_` back and then call `queue_failure`. If appending fails, I clear the buffer and queue the failure. If an error is already set, the pieces are ignored. `destroy` must release the buffer. I still need to check that the end of the document and failure both go through `queue_slot`, so that trailing text gets flushed. A run that straddles the end-of-document event should land before it.

The test should build a file with text runs far larger than one slice, one of them containing `&amp;`, and placed both before and after an element. It should check that each run comes back as a single decoded event.